When the code copy writes into the new project directory, it follows a symbolic link already sitting at the target path. It also writes into special files such as FIFOs or devices found there. Data can then land somewhere outside that directory, for example overwriting an unrelated file the link points at. The copy should refuse such paths, say which path it skipped and why, and leave the link's target untouched.

MayWrite normalises the path lexically and checks that it falls inside gen.NewProjectDir. It also asks ProjectFileAt whether the path is a file of the project, and refuses if so. Nothing else looks at what actually exists on disk. A symlink in the output directory that points at a non-project file elsewhere passes both checks, and the later write goes through it. The lexical check cannot see this, and resolving with canonical paths would blur the message about project files. So I keep the existing checks in their current order and add one more afterwards. It calls lstat on the path, which does not follow links, and refuses anything that is a link, or that is neither a regular file nor a directory. A missing path, where lstat fails, is still allowed. A directory is left to the existing write error ("Is a directory"), which the test already expects. The notice names the path and says either that it is a symbolic link the copy does not follow, or that it is not a regular file.

The test in FailedAndRefusedWrites should add a link in out pointing to a file outside src. It should expect the symlink notice, check that the target still reads "kept", and relax the final listing check so that any symlink left in out is accepted.